Some loader tests, such as the ones that refuse non-regular files, only need to run in a child process with an alarm. They do not need the child's address space capped. Today they still go through the capped runner, so they are skipped under the address sanitizer and lose coverage there. Those tests should be able to run in a plain child, with no cap, so they also run under the sanitizer.

Right now RunWithAddressSpaceCap does everything in one place. It reads the page count from /proc/self/statm and bails out with a "none:" signal if it gets nothing. It forks, and in the child it sets RLIMIT_AS to the current size plus headroom before calling _exit(body()). The parent then waitpids and turns the status into exited/code or a signal name. The WhatIsNotARegularFileIsRefusedUnopened tests only want the fork plus alarm, but the cap comes along with it, and the sanitizer needs more address space than the cap leaves. That is why they are skipped under ASan.

I'll pull the fork/wait part out into RunInChild and declare it in the header. RunWithAddressSpaceCap keeps its statm check and calls RunInChild with a lambda that sets the limit and then returns body(). That gives one copy of the fork/waitpid status logic instead of two. The lambda captures pages and headroom by reference, which is fine because RunInChild is synchronous. In the child, the limit is computed and set just as before: the cap is built from the parent's statm reading and setrlimit's result is still ignored. The header comment needs rewording to say the cap is optional. The non-regular-file tests then switch to RunInChild and lose their skip. The chunk-length test can run its refusal checks everywhere and keep only its peak-memory part behind !__SANITIZE_ADDRESS__. The tests should confirm that the child exits normally and that every non-regular file is refused.